Joining clips of different kinds, for example a WMV, then an MP4, then a WMV again, gives broken output. The joined MP4 reports "non monotonically increasing dts" when it is decoded. AVI and FLV outputs quietly lose pictures at each seam. The problem comes from the way the joined intermediate stream carries time stamps that start over for each clip. Every output format the final step writes (AVI, FLV, RM, WMV and two-pass MP4) should decode with no errors and keep every frame. Each output should also be as long as the inputs added together.

Today each final command reads the joined stream with "-f mpeg" and encodes it with no timing filter at all. The joined stream is the intermediates concatenated byte for byte, and each intermediate carries its own time stamps starting from zero. At every seam the stamps jump backwards. FFmpeg mends such a jump from whichever stream reaches it first. With sound present that is usually the audio. The pictures after the seam then get stamps at or before the last picture's. MP4 writes them anyway and decoding complains about non-monotonic dts. AVI and FLV drop those frames instead.

I could change how the streams are joined, for example by offsetting each intermediate's stamps, or by using a concat demuxer instead of a byte copy. That would touch the join logic and its tests, and it depends on the tool's discontinuity handling, which is exactly what misbehaves here. The simpler fix is to ignore the incoming stamps in the final step and number frames afresh. Video gets setpts=N/FRAME_RATE/TB and audio gets asetpts=N/SR/TB, both counting from zero. This is sound only because the intermediates are produced at one constant frame rate and one audio format (44100 Hz stereo per kIntermediateAudio). Each one also holds sound and picture of equal length, so counting keeps the two in step across seams and keeps every picture. I'll explain this in a comment above the commands, because the reason is not obvious from the filter strings alone.

RM already has a -vf for scaling to multiples of 16. I prepend setpts to that same chain, since a second -vf would override the first rather than add to it. The MP4 passes are the delicate case. Both use "-fps_mode passthrough" so that pass 1 (no audio) and pass 2 (with audio) see identical frames. Pass 1 gets only the video setpts ahead of scale. Pass 2 gets the same video chain plus asetpts on the audio. The new video stamps depend on the frame count alone, not on the audio, so both passes still see the same frames and the statistics stay valid. I'll extend the existing comment to say so. The printf placeholders must keep their order in every string: bitrates, then sample rate, then width. Moving the filters must not shift any %d relative to the others.

Edge cases. If an intermediate's audio were shorter than its video, counting would drift, but the intermediates are built to equal lengths, and a silence source exists for inputs without sound. FRAME_RATE has to be defined on the decoded stream, and it should be, since the intermediates are MPEG-1 at a standard rate. With "-ar" resampling after asetpts, the stamps are rewritten before resampling, which is fine because the sample count is taken at the source rate SR.

The unit tests that check exact substrings of the built commands need updating. That covers the MP4 pass 1 and pass 2 vf/af strings and the RM string with its combined filter chain. Substrings like "-ar 22050 -vcodec wmv2 -acodec wmav2 -f asf -y" stay the same in WMV, and I should confirm the other AVI/FLV assertions still match.

Beyond that, an end-to-end test should pin down the real behaviour. It builds a WMV, an MP4 and the WMV again, so there is a seam of each order. It converts each clip to an intermediate, byte-joins them, and runs every final route. Each output must decode with an empty error log from "-v error -f null". Its duration must also be within about 0.2 s of the inputs' summed length.